After a worker answers a request, the connection always goes back to the reading thread, even when the client sends its next request right away. Each keep-alive round trip therefore costs extra thread hand-offs. Workers should pick up a promptly arriving next request themselves, so back-to-back requests are answered with less latency.

Right now a worker answers one request and pushes the connection onto `returned_`. The reading thread then re-adds the socket to the poller and waits for the next request, even if the client sends it within a millisecond. I want the worker to wait briefly on its own socket for readable bytes and answer the request itself when it arrives whole. That needs a POSIX `WaitReadable` next to `WaitWritable`, built on poll with POLLIN and counting only a positive result as ready. A negative wait is clamped to zero with `std::max`, which needs `<algorithm>`. Timeouts and poll errors both return false, so the worker hands the connection back.

I'm not making the reader's poller smarter, because it is still one thread and a thread switch either way. Only some workers may linger at once, so the others stay free for connections the reader passes on. Tests should pin down that a next request arriving whole, split in two parts, or as head then body is answered normally, and that a refused head still gets 400/431 and a close.